The shapes of the four pieces (big, horizontal, vertical, small) are spelled out by hand in several places: the saved-game board check, dragging and moving pieces, the move table, and the tray picture. Each keeps its own switch over cell codes, so changing or checking a shape means editing every copy and hoping they agree. I want every one of these places to work from a single description of the pieces. The board check when loading a game file should then accept and reject exactly the boards it does today.

PassesBoardCheck walks every cell and switches on its code. For CellBig, CellHor and CellVer it bumps a counter, tests the edge first (x == kColumns or y == kRows) so no partner is read off the board, and then requires the right partner codes beside or below. CellSmall is only counted. Empty and partner codes pass through, and any other code fails. At the end it requires one big piece, four small ones, hor + ver == 5, and no decode failure. This is the same knowledge of shapes that Drag, Moves and the tray painting each hard-code, and those are moving onto the shared piece table in game/Pieces.h.

So I give this function the same form. PieceOf(code) tells me whether a cell is an anchor. If it is, I count it by its index in kPieces. PieceFits then does the edge test before anything else, so no partner lookup can go off the board. After that I compare each cell past the first with board(x + dx, y + dy); this relies on the anchor being listed first, which the old Shape comment in Moves also assumed. A non-anchor code is rejected unless it is CellEmpty or FindPieceCell finds a piece it belongs to, which keeps the old rule that partner codes pass and unknown codes fail. I test CellEmpty explicitly because it probably has no owning piece. The final totals stay as they are: they go through a small lambda that looks up each anchor's index, so the rule is still one big, four small and five two-cell pieces. I could have kept the switch and only reused PieceFits, but then the partner codes would still be listed here twice.

A test should compare the old and new checks on the starting layouts, which should pass. It should also cover a big piece anchored in the last column or row, a horizontal piece with a wrong right-hand partner, an unknown cell code, wrong piece counts, and DecodeFailed set.